When the Add More Folders panel's folder count drops to zero, the panel tells its tab nothing, so an Upload button left enabled by an earlier nonzero count can stay enabled. The panel should report "disable" for a zero count as clearly as it reports "enable" for a nonzero one, so the button always matches the count.

Today `OptionsAddMoreWidget::processCountChanged` emits `enableApply(true)` when the count is nonzero and stays silent at zero. The existing test pins this: after a zero count, the recorded enables are empty. The tab then has to guess that silence means "off". That guess is fragile now that the Upload button is also being held off while a choice waits to be stored and the counts are refreshed every second. The tab needs an explicit state from each count so it can combine that with the waiting state instead of inferring it. I prefer having the panel always report over having the tab read the counts itself, because the panel already owns the rule of when Upload is meaningful.

The test in `CountsEnableUploadOnlyWhenNotZero` should pin the exact sequence of enables. A zero count records `false`. The chooser's `updateFolderCount(a, 12)` then arrives as a count of 12 and adds `true`, giving {false, true}. The tab code that listens to `enableApply` probably needs a look, so that a `false` from the panel doesn't clash with its own handling of a waiting choice.